When a document's work files are deleted, the undo steps kept beside its working file are left on disk. They are copies of that working file and pile up after the document is closed. They should be deleted together with the working file, but only when this session owns that file.

DeleteWorkFiles removes the working file only when it can take the lock on it. That means the lock is either the one we hold or one that can be acquired fresh. It then releases both locks and removes the work folder if it is empty. The undo steps are saved copies of the working file, and the new reload-from-copy path probably restores from them. Nothing deletes them here, so they outlive the working file and also keep the folder from being empty. I'll call DeleteCompanionFiles with st.path inside the same ownership check. That way another instance that holds the file keeps its undo steps. I'll skip the call when st.path is empty, since there is then nothing to key the companion files on. I also want it to run before RemoveWorkFolderIfEmpty. The header comment needs updating to say this.

A test should cover three cases. When we own the working file, closing removes both it and its undo copies, and the folder goes too. When the lock is held elsewhere, the copies must stay. An unnamed document must not fail. I still need to check which path DeleteCompanionFiles expects.